The dispatcher builds every answer by decoding the service's result into a JSON tree and then encoding it again. For large results such as the 200-row price book, that is wasteful. The server should write the result text straight into the answer line, and the line must stay byte-identical to what it sends today.

Today `Dispatcher::complete` wraps what `reads_.call` returns, or what `writes_.call` returns inside `retryTransient`, in `wire::encodeResult`. That means every result is first a full `nlohmann::json` tree and is then dumped to text. A price book of hundreds of rows gets built up and torn down only to become one line again. I plan to ask the services for the result as text through `callText` and to put the envelope around that text myself. I do this instead of parsing the text and calling `encodeResult`, because parsing would bring back the very tree I am trying to skip. For the write path, `retryTransient` probably needs a json return, so I carry the text through as a json string and take it out with `get_ref`. The id still goes through `wire::dumpJson`.

The risk is drift. The hand-built envelope has to match `encodeResult` exactly: the key order, no spaces, and the text as the service writes it. So the test sends a real `GetPrecosVigentes` request through a `Dispatcher` and expects the same bytes as `wire::encodeResult(7, book)`, with `book` being the 200-row result the test already checks. Whether `callText` writes JSON the same way `dumpJson` does still needs a look on each service.